Go-to-definition on a component tag walks every `.rsx` file under each candidate root on every request, even when nothing on disk has changed. On large workspaces this makes the lookup slow and repeats the same work. Repeated lookups over an unchanged tree should not re-read directories.

Right now `component_definition` collects candidate roots and then calls `sorted_files(root, "rsx", skip_target_and_dot_dirs)` for each one. That is a fresh filesystem walk every time. It then matches each file's stem against the tag, checking that the stem is valid UTF-8. Nothing is kept between requests, so repeated definition lookups in a big project keep re-listing the same directories.

The fix is to get the listing from the shared `FileTreeCache` instead of walking directly. Its `sorted_files` takes the same root, extension and skip predicate. It probably returns a handle to a list of `WalkedFile` entries, and I dereference that handle and read `.path` from each entry. A per-call memo would not help across requests. A process-wide cache also lets other features reuse the same listing. I still need to confirm that the cache notices added, removed or renamed files, because a stale listing would miss a newly created component. The matching loop itself stays as it is, and results should keep the same sorted order.

A test should check two things. A lookup over an unchanged tree should find the same location as before. Adding a new `.rsx` file should then make it findable.